When the program cannot tell which folder its own file is in, for example because /proc/self/exe is unreadable or the folder is gone, it falls back to the current folder today. It then reads its database, settings, language tables, driver and modules from wherever it was started. Instead it should tell the user in an error box, in both shipped languages, initialise nothing, and close.

Today InitializeModules passes QCoreApplication::applicationDirPath() to InitLanguage and calls InitPaths. InitPaths reads /proc/self/exe. If that read fails, it builds the path from QDir::currentPath(). Even a correct empty folder would be a problem, because SetAppDir runs it through QFileInfo::absoluteFilePath(), which also resolves to the current folder. So the paths end up pointing at whatever directory the user was in.

I plan to make InitializeModules return bool and add an overload that takes programDir. The no-argument form gets its folder from RunningProgramDir, which returns an empty string when the folder is unknown, never the current folder. With an empty folder I skip InitLanguage, the text tree and InitTrainingCommon. SetAppDir(QString()) must clear AppDir, DBDir, OptionsFileName and the private root instead of resolving the empty string. I also set the title from VariantCaption(false), because the options file cannot be read to decide between the variants. No language table can load at that point, so GetLangText gets a fallback text that holds both the Russian and English wording. I write the same text to qCritical for the console or the service log of machines set up without /proc, then show the box and return false. The callers in main still need a look so that they exit on false.

A test should call InitializeModules(QString()) and check that it returns false and shows one error box with an empty caption and both languages in the text. It should also check that LangDir, the tables, AppDir, DBDir and OptionsFileName stay empty. A second check is that the normal call sets AppDir to applicationDirPath plus "/".